The drop-shadow helper in the image-helpers code reaches into the Windows skin theme to get its colour, which ties a model-level helper to the skin layer. The shadow should still match the colour around the paper in every theme, but without that dependency.

Right now drawDropShadow includes skin/windows/skintheme.h and darkens skinDocumentViewColor by 140 to paint the right and bottom strips. So anything that links the image helpers also has to pull in the skin theme globals, and a model-side helper ends up depending on a UI skin. I want the dependency to run the other way. The helpers keep their own surround colour in the anonymous namespace and expose a getter and setter. The skin pushes its value in, and the shadow stays the surround darkened by 140 as before.

The right place to push the colour is loadSkinColors, right after the theme table is copied into the colour globals. That way every theme switch updates the shadow, and the skin file includes model/imagehelpers.h. One edge case: before any theme loads, the stored colour is a default-constructed QColor, which is invalid. That probably only matters for code that draws before the skin loads, and I should check for any. A test should load a theme and confirm that dropShadowSurroundColor equals skinDocumentViewColor.